The trading-unit (customer/supplier) master-data functions still ask callers for a raw database connection. The goods functions are being moved to the account-set handle that the data layer hands out, so the two modules would no longer agree. Every operation on trading units should take that same account-set handle: load, check, insert, update, code change, in-use test, single and batch delete, short-code generation and the chooser search. Callers can then work on trading units the same way they work on goods. Behaviour must not change: the same SQL, transactions, messages and results.

Today every trading-unit entry point that reaches the database, except nextTradingUnitCode, which takes a data::Tdm&, accepts a db::Connection&. The conn is passed straight on. loadTradingUnit and searchTradingUnitsForChooser use detail::readOnly. insertTradingUnit, updateTradingUnit and the two short-code generators use db::inTransaction. changeTradingUnitCode goes through changeCode, isTradingUnitInUse through findUse, and the two delete functions through detail::deleteUnlessInUse. None of the bodies uses the connection for anything other than forwarding it or opening a transaction on it.

The need is consistency. The goods module is switching the same family of functions (loadGoods, checkGoods, insertGoods, updateGoods, changeGoodsCode, the delete functions) to data::AccountSetRef. Trading units share the same helpers and dialogs, so they should take the same parameter. Otherwise a caller holding an account-set reference would have to dig out a raw connection for one module but not the other. The header needs to include engine/data/AccountSetRef.h, as the goods header does.

I am choosing a plain signature swap over keeping the db::Connection& versions beside new overloads. Two sets of overloads for every function would double the API surface, and it would leave it unclear which one the dialogs should call. I pass the reference by value, as the goods side does, which probably means it is a cheap handle. The function bodies stay as they are. That only works if detail::readOnly, db::inTransaction, changeCode, findUse and detail::deleteUnlessInUse all accept a data::AccountSetRef, either directly or through a conversion. The goods change relies on the same thing, but I still need to look at those helpers and confirm that each one compiles with the new argument and does not quietly make a copy of a connection.

Several things must not change. The default arguments in the header (autoCode = false on checkTradingUnit and insertTradingUnit) must remain. The kTradingUnitCodeEmpty check on an empty trimmed code when autoCode is off must still return before anything reaches the database. The auto-code path in insertTradingUnit must still draw its fresh code inside the same transaction. The short-code generators must still call detail::writeShortCodes on ZLCUSTOM, CUSCODE and CUSNAME, with the all-units flag set only in generateAllTradingUnitShortCodes. Pure helpers such as tradingUnitChooserSearch take no connection and are untouched. The searchTradingUnitsForChooser declaration gets rewrapped because the longer parameter type pushes it past the line width.

Every caller of these functions has to move to the new parameter type, as do any tests that build a db::Connection and pass it in. That probably covers the trading-unit editing dialog, the list page actions (delete, batch delete, short codes, code change) and the unit chooser. I need to find those call sites and check that each one has an account-set reference available.

A test should pin down behaviour through the new signature. loadTradingUnit should return nullopt for a missing code and a filled unit for an existing one. checkTradingUnit should report the empty-code, empty-name and missing-class problems and the duplicate-code case for new units only. insertTradingUnit with autoCode should return a fresh code, and updateTradingUnit should return false for a vanished unit. deleteTradingUnitBatch should delete the unused codes and refuse the used ones in one transaction. The short-code functions should return the expected counts.